Each audio block, the engine advances its nine parameter smoothers, and every one recomputes the same coefficient-to-the-block-size power even though there are only two smoothing time constants. I want that repeated work gone from the audio thread. Smoothing output must stay bit-for-bit the same, and must still be right when the host changes block size or re-prepares at another sample rate.

Today `ParamSmoother::advance` calls `std::pow (coefficient, numSamples)` and then blends `current` toward `target`. In `processBlock`, the local `advance` helper runs this for nine smoothers. The input gain, output gain, mix, impact, tone and focus smoothers share the 20 ms coefficient. Range, impact frequency and tone frequency share the 50 ms one. So one block makes nine `pow` calls for two distinct values. Block size is usually the same from block to block, so even those two calls are mostly repeated. Precomputing the power in prepare will not work, because the block size varies. I will split `ParamSmoother` into two parts. The first computes the power. The second is a step that takes the power directly, so both paths share one formula. The processor will then hold one small cache per time constant. Each cache recomputes only when the coefficient or the sample count differs from what it last saw.

The cache has to key on the coefficient as well as the block size. Otherwise re-preparing at 96 kHz with a 512-sample block would reuse the 48 kHz power. A coefficient of 0 must give exactly what `pow` gives. The step is meant for one or more samples, so the helper has to skip zero-length blocks just as `advance` already does. My test will run a host-like sequence that changes the block size, switches rate and uses a zero coefficient, and check that each result equals `std::pow` exactly. It will also check that stepping with the cached power reaches the same `current` as `advance`.